Today a library.json that holds even one string that is not valid UTF-8 is treated as unusable. This can come from an older version of the program or from another tool. The whole file is moved aside and the user's instrument library is lost from view. Instead, each bad string should cost only itself. It is read with replacement characters and logged once for the file. The library file keeps the original bytes while nothing has changed them. An entry whose path or bookmark is affected must never be matched to the wrong file and should stay missing.

At present, readFile gives up on the entire library when the JSON reader reports the file unusable, and "not UTF-8" is one of the reasons it gives. The reader now reads such strings with U+FFFD in place of the bad parts and reports them separately, with the path to each string and its raw bytes. So the library has to carry those bytes per entry. I give LibraryEntry a shared pointer to the kept texts found below its own "entries"/i position. The pointer is shared so that copying entries stays cheap, and save puts the bytes back into each entry's element. Presets and settings get the same treatment elsewhere.

The subtle part is an entry whose path or bookmark was one of the bad strings. The U+FFFD text names no real file, so looking it up could match a stranger's file or simply fail. An isUnreachable check settles this: the entry counts as unreachable only while the current path or bookmark still equals the kept text. If its path or bookmark changes, the value no longer equals the kept text and the entry is looked up normally. To avoid a separate code path, I fold the per-entry disk check out of checkEntriesOnDisk into checkOnDisk, which treats an unreachable entry as missing. A public findAgain lets callers re-look up a missing entry, for example when a preset refers to it. The load comment also needs to say that bad strings cost only themselves.

Tests should pin down four things. A file with one non-UTF-8 path loads all its other entries. That entry stays missing. Saving without changes writes back the same bytes. After the path changes, the kept bytes are no longer used for it.